Restoring the plug-in's state from a host has two gaps. A state whose XML nests too deeply is handed straight to the parser: a few levels past what we allow elsewhere is accepted, and tens of thousands of levels can bring down the whole host. The tags inside the state should also match only in their exact case. Wanted: over-deep state restores nothing, exactly like other unreadable host data. A root or part whose tag differs only in case counts as foreign. Host-saved state and the plain form used by presets and the clipboard should follow the same rules.

Today the host path frames the state XML in a block and `setStateInformation` parses whatever text it finds there. The bad-host-data suite covers empty blocks, text that is not XML, and lengths that run past the data, but nothing about nesting depth. The other test files in this change already test the same nesting limit for preset files and the global settings file, using the shared `SafeXml::maxNestingDepth`. Host state is the remaining way in, and it arrives from outside just as a preset does, so it needs the same limit.

For depth I want two cases in the parameterised `BadHostData` list. The first sits right at the boundary. The root `Brolt2` counts as one level and the `Data` child as another, so putting `maxNestingDepth - 1` levels of `<e>` inside `Data` makes the whole document one level deeper than the limit. I tie the count to the constant rather than write a number, so the test keeps up if the limit moves. The second case nests 60000 levels, which is deep enough that a recursive parse would probably exhaust the stack and end the host process. It confirms the depth check runs before any parsing starts, not after. A small helper, `withDeepData`, builds both by putting the `Data` tree in just before the closing root tag. Both then go through the same expectations the suite already applies to other bad data, which are probably that nothing changes in the target.

The second concern is tag case. I don't want a loose comparison that treats `BROLT2` or `params` as ours, because that would apply state the plug-in never wrote. The test builds one full state from a source processor. It sets a parameter value, a settings property (`SELECTED_LFO_TAB` under `UIVIEW`), a data property and the current preset file. It then renames one tag per case: the root in two case variants, then `PARAMS`, `Settings`, `Data` and `lastPreset`. Each rename should cost exactly its own part. A renamed root applies no parameters, settings or data. The preset file still comes back, consistent with the existing `ForeignRootStillSuppliesPresetFlagAndLockedList` behaviour. A renamed `PARAMS` leaves `drive` at 0 while settings and data still load. The same pattern holds for `Settings` and `Data`. A renamed `lastPreset` leaves the current preset file empty but applies everything else.

The per-case expectations are derived from the renamed part rather than listed by hand. I add `<< tag` to each expectation so a failure names the variant. The `ASSERT_NE` on the looked-up element protects against a part name that no longer exists in `createStateXml`. Without it, the test would dereference null instead of failing clearly.

Presets and the clipboard go through `loadStateFromXml` with the unframed element. For each case I load that same renamed XML into a third processor and check `drive` under the same rule, so the two paths cannot drift apart on case handling. I check only the parameter there. That is enough to show the root and `PARAMS` rules are shared, and the other parts follow from the same reading code.

On the code side, the state-reading path presumably has to run the text through the depth-limited parse and compare tag names exactly. I still need to check whether any current comparison there ignores case. This file also needs the `SafeXml` header so it can use the limit.